When the program refuses to start on a damaged or unusable database, there is no way to restore a copy, because restoring needs a logged-in session. We need a restore run from the command line (`ravelmon --restore`). The copy's own top-level user authorises it with a password, and nothing is asked interactively.

Today the class offers only restore(file, progress). It works against the session held in s_ and checks rights through requireRights, so it assumes a user is already logged in. If the program won't start on its main database, nobody can log in, and the only recovery path is closed. I'll add restoreAs(file, usuario, password, progress). Authority comes from the copy itself: the named user must exist in the copy, match the password, be of the copy's top level, and be allowed to change its configuration page. Only after the copy and that user pass do I open the main database as it is, through Session::openMainToRestore. This means a bad copy or bad credentials never touch the main database.

Both paths share the work that follows the check, so I'll factor it into restoreVerified(DatabaseCopy&, file, officeTop, progress). It refuses a copy that has no user of level officeTop. With an open session, officeTop is the office's current top level. In the headless path it is -1 when unknown, and that case needs a careful look so it doesn't refuse or accept wrongly. I still need to check that Session::openMainToRestore exists and behaves as described. Tests should cover a wrong password, a user below top level, a user without configuration rights, and confirm that in each case the main database stays unopened and unchanged.